When a layered depth image is warped, each sample is rebuilt half a pixel away from where it was captured. The walk feeds the reference matrix pixel x as x + 0.5, but that matrix puts pixel centres on whole numbers. So a sample viewed from its own capture camera lands one pixel right and down of its own pixel. The frustum clip rectangle also uses the old convention and can skip a column whose centre lies inside the projected extent. Samples should be rebuilt on their own pixel's centre ray, and the clip should keep every such column.

Today BeginFrame builds the warp geometry straight from image.reference.fullMatrix and the view matrix. The walk evaluates reference pixel x at x + 0.5. That keeps pixel corners on whole numbers, and the epipole's truncation relies on this. The FullMatrix, though, treats whole numbers as pixel centres, and a sample lies on its pixel's centre ray. So every sample is pushed out by half a pixel on each axis. The QPWarp tests record this: a sample seen through its own camera's MonoRenderMatrix is expected at (c.column + 1, 32), (21, 41) or (32, 32) rather than on its own pixel. The old comment spells it out as "reconstructed at x + 0.5, converted at X/W + 0.5: one pixel on".

I could move the walk onto pixel centres, but that would break the whole-number corners the epipole truncation needs. Instead I keep the walk as it is and build the warp from Matrix4::Translation(0.5, 0.5, 0) * fullMatrix. That maps walk coordinate x + 0.5 back to centre x. The culler's extra half-pixel shift on top of the warp stays, because its box corners still sit at whole columns and rows in walk space. I only need to reword its comment to say the first and last columns' samples sit there.

BoundsOfProjection in the frustum clipper needs the same thinking. Samples of pixel x sit at x, so the walk needs every column with minX <= x <= maxX. Truncating minX is fine. The last column is floor(maxX), so the exclusive end should be maxX + 1, not maxX + 0.5, and the same goes for y. A new FrustumClip test should pin this down with extents like 2.3–5.2 and 2.7–5.8, both giving columns 2 to 6. It should also cover a single point at 5.0 giving 5 to 6, an extent of -3 to 70 clamped to 0 to 64, and -0.4 to 0.4 giving 0 to 1.

There is an edge case here. Once a sample seen from its own camera warps to X/W = x plus float noise, X/W + 0.5 is a tie under round-to-nearest, and the pixel chosen depends on the noise. So tests that assert an exact pixel set truncation for the duration of the warp. A small ScopedRounding helper in the test header saves and restores fesetround. Tests that use round-to-nearest on purpose, like FalseColourRules, look up the one pixel written instead of assuming it. Sixty-four-pixel images have no pixel on the optical axis, so the axis tests switch to a 63-pixel image with the sample at (31, 31). That keeps it on the centre pixel, which LookingAlong relies on.

The hand-built warp tests with IdentityReference must add half a pixel to their view translations to keep the same target pixels: Shift(2, 5) becomes Shift(2.5, 5.5), the guard-band edges move to 2.5 and 26.0, and the accumulator and middle-row tests move to 5.5. The rounding-mode test can pass the position itself. The occlusion test's epipole check must use the same shifted walk matrix, and its world points unproject from (x, y) rather than (x + 0.5, y + 0.5). The CPWarp and MRQPWarp tests move their default translation from 0.25 to 0.75 for the same reason, and the test header comment on IdentityReference should describe the new convention.

The tests should then pin down a few things. Self-view samples land on their own pixel. Footprints are centred there, and the depth buffer entry is written at (31, 31). Splat-off writes one pixel at (20, 40). The guard band keeps its X/W limits of 2.5 and Wt − 6.